On Windows, listing the ordinary files in a folder returns names that begin with ".", while the POSIX build leaves such dot-files out. Under Wine, Unix dot-files show up as hidden, so they should be skipped here too. That keeps listings the same on every platform.

OrdinaryFileNames walks the folder with ForEachEntry and drops only two kinds of entry: folders, and files that carry both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, such as Explorer's desktop.ini. A file that is merely hidden is kept on purpose, because the user hid it. That rule lets ".gitignore" or other Unix dot-files through. Under Wine those files appear hidden but not system, so they pass the check. The result is that the Windows listing includes names the POSIX listing omits.

I can't tighten the attribute rule to plain hidden, because that would drop files the user hid and break the existing behaviour. Instead I add a separate check on the first character of cFileName being '.', in the same early-return condition as folders and Windows' own files. Because of that return, a dot-file is neither listed nor reported as unusable. Folders named with a dot are still reported as folders, since that check happens before the return. The "." and ".." entries were already excluded.

A test should check three things. A dot-file is absent from the names and from the unusable list. A hidden non-system file is still listed. A file that is both hidden and system is still skipped.